When the firmware upgrade dialog uses the serial link, the main window still treats the device as connected and can keep writing to it. Once the device has erased itself and become a bootloader, it takes every incoming byte as image data, so a stray write from the main window can corrupt the flash. Until the port closes, only the upgrade should be able to write to the device. The main window should show that the link is in use by the upgrade.

Today the SerialPort is one shared QSerialPort. It does not record who opened it, and any caller's write() goes straight through. During an upgrade the main window, and the identity exchange in parseVersion, can still send bytes. The dialog and Widget have no shared signal telling them who owns the link. I want ownership recorded on the port itself, as Nobody, MainWindow or FirmwareUpgrade, and announced by a holderChanged signal. I also want the refusal enforced in the writeData override rather than at each call site, because every path into write() ends there and no caller can be missed. The upgrade gets its own upgradeWrite entry point, which sets a flag for the duration of a single write. The flag saves and restores its previous value so that nested calls stay correct. A refused write returns -1 and logs a warning. Overriding close() resets the holder to Nobody, so a close from any path releases the hold.

Some other code has to change too. The version query in parseVersion must go through upgradeWrite, because the bootloader answers the identity exchange. Widget needs to react to holderChanged. On a takeover it should clear its tables as a disconnect would, disable the connect button, and show "In use by firmware upgrade". Setting the same holder twice should emit nothing. Tests should confirm that the main window reaches nothing while the dialog holds the link, and that closing during an upgrade releases it.